The export file is always written from a background writer thread. An in-process caller needs a run to stay on one thread, so it should be able to have each frame's export rows written on the frame loop's thread instead, with an identical file. Test runs need to exercise both ways.

The test helper `replay` parses the arguments, forces `headless`, and runs the options it got back. `RunSetup` controls stopping: which frame, which signal, and whether the signal comes before the first frame. Nothing in it controls how the export is written, so every test run uses the threaded writer. The options now gain `exportWriterThread`, defaulting to true. The export start code passes `ExportWriter::thread` or `ExportWriter::caller` according to that flag. I add a matching field to `RunSetup`, also defaulting to true, and copy it into the parsed options next to `headless`. Existing callers then keep the threaded writer unchanged. A caller that wants the single-threaded path sets the field to false.

There is no command-line flag for this because it is in-process only. That is why the setup struct carries it rather than the argument list. The HDF5 tests should pin down that a run with the caller writer produces the same file contents as one with the thread writer. Since the file is meant to be the same, that comparison is the check. Interrupted runs probably deserve the same check under both writers.